When the program hits a fatal error, such as a missing data file, a broken configuration file or a runtime error stop, it shows the critical message box and then exits with code 0. That is the same code a normal quit gives. A script or shell that runs the program cannot tell a failed start from a clean one. Fatal error paths should still show their message, but they should end the process with a non-zero exit code (1), and normal endings should keep exiting with 0.

Today `EndProgram` takes only the game. It calls `WinHelp` with `kHelpQuit` and then `Terminate(0)`, so every way out of the program reports success. That includes `ErrorStop` and `DataFileError`, which both show a critical message box and then call `EndProgram`. The cause is just that the exit code is hard-coded. I'll give `EndProgram` an `exitCode` parameter that defaults to 0. The normal-end callers stay as they are, and the two fatal paths pass 1. Splitting off a separate fatal-exit function would copy the `WinHelp` and terminate sequence. A default argument keeps a single exit path and leaves the header comment as the one place that states the rule.

I also need to check the other callers of `EndProgram`. Any that end because of an error rather than a normal quit should probably pass 1 as well, and that still needs a look. The `std::abort` after `Terminate` stays, since a back end whose `Terminate` returns is still broken.

The end-to-end test currently covers only the missing `CELL.DAT` case and expects `end code=0`. I'll turn it into a table of broken data sets, each run headless, that checks three things: exit code 1, the exact critical message box text, and `end code=1` in the log. The cases are a missing `CELL.DAT` ("セルファイル オープンエラー"), a missing `PATH.DAT` ("パスファイル オープンエラー"), and a `Ralvo.CFG` whose `Check=` value has an extra digit inserted in front of it ("構成ファイルエラー 909"). `SCOPED_TRACE` names each case so a failure points to the right one. The existing clean-startup test still pins the 0 path.